In the two-tone code grid, the channel grid, the five-tone code list and the communication book grid, the fixed header row and number column draw in the palette's text colour instead of their assigned colours (such as the blue heading text). They should show those colours from the moment each grid appears.

Today the TwoToneGrid constructor sets the header text colours late. It calls platform::SetHeaderTextColour on top and left only after setModel and after each header's resize mode and alignment are set. Frm5Tone does the same in InitFiveToneGrid. Setting a colour on the header alone is probably not enough, because the headers still paint with the palette. I think each view has to opt in to coloured headers first, and that has to happen before the model is attached and the headers take their sections. So I am adding a per-view opt-in, UseColouredHeaders. In the constructor I call it and set both colours straight away, ahead of setModel, instead of patching colours in at the end.

The same fix goes to the other grids. ChannelGrid gets the same early order. Frm5Tone moves its call into BuildControls, right where MSHFlexGrid1 is created, so its header_colours include moves to that file. CommuBookGrid only opts in, because its colours come later through SetHeadingForeColor and SetNumberForeColor. A test should check two things. The horizontal header should draw in kHeaderTextColour and the vertical header in kNumberTextColour. The CommuBookGrid headers should keep the palette colour until a colour is set.